The converter cannot be relied on when it is started from a current folder whose path is longer than the host's PATH_MAX. The host cannot name that folder, so any step that needs a full path to it, such as handing names to the carried programs or the scaler, or placing finished files next to the inputs, may fail or write in the wrong place. Converting GIF, PNG and JPG pictures, including a large GIF that has to be scaled with -q, should work there as it does anywhere else, put every output in that folder and leave no scratch files behind.

Today current_folder() asks getcwd for the current folder and falls back to "." when that fails. working_folder() caches the result only while it is empty, and keep_scratch_files() builds each kept file's destination as working_folder() plus "/" plus the name. In a folder deeper than PATH_MAX, getcwd fails and "." stands in for a real path. Nothing can tell that it is a fallback rather than an answer. Anything that hands that string, or a path built from it, to another process or keeps it as an absolute location relies on a guess. Even when getcwd succeeds, joining a long folder to a name can produce a path longer than the host will take.

I want the failure to be visible. current_folder() will return an empty string when the host cannot give a path. Because empty is now a real answer, working_folder() needs a separate "known" flag so it does not call getcwd again on every use. A new helper, in_working_folder, prefixes the folder only when the path is relative, the folder is known and the joined length stays under PATH_MAX. Otherwise it leaves the name relative, which still resolves correctly in the current folder. keep_scratch_files() uses it for the destination of each kept file.

Child programs are the harder part. They cannot be given a path to this folder, and giving them a relative name depends on their own current folder. The answer is a descriptor: open the current folder with O_PATH and hand names over as /proc/self/fd/N/NAME. For that to work, the descriptor must survive exec under the same number. So Launch gets an inherited list, and the child clears close-on-exec on each listed descriptor above standard error. A descriptor that is not listed stays close-on-exec, which keeps it private. Changing the child's folder through Launch::folder would not help, because that takes a path too. The code that chooses these names for the carried programs and the scaler still needs a look to make sure every route goes through the descriptor when the folder has no usable path.

The existing helpers in this test file probably go through a shell, and I do not want a shell's own handling of an unreachable current folder to get in the way. So the test builds a host::Launch directly. It gets MOXLAR_PROGRAM and the arguments as its words and our environment, with TMPDIR pointing at scratch_root_ and overriding any inherited value of the same name. The new test runs that launch with null input, captured output and errors folded into the output.

The test also needs a folder that really is too deep. A small DeepFolder class goes into work_ and creates folders of 200 letters, one inside the next, until the accumulated length passes PATH_MAX. It then confirms that getcwd now fails, so the test asserts the condition instead of assuming it. Its destructor returns to the earlier folder and removes the chain with rm -rf from outside. The pictures are made in a normal folder first and copied in by relative name, because the picture tools cannot be pointed at the deep folder.

The test should pin down every path a name takes. A GIF should produce .COM and .MLT. A PNG and a JPG also go through conversion to .GIF. A large gradient GIF with -q goes through the scaler and produces .MQB. For each case I check a zero exit status, with the output shown on failure, and that every expected file exists by relative name. At the end scratch_root_ must be empty, which proves the scratch files were moved or deleted even without a usable path. Separately, a Launch test should check that a listed descriptor reaches /bin/cat through /proc/self/fd and that an unlisted one does not.